In the axial-conductor data panel, the accessories button does nothing. It should open the accessories dialog for the selected model. After the dialog closes, the panel's model caption should show the model name with the chosen accessories' suffixes, so the user can see the selection they just made.

Right now the DatiCA constructor wires up the panel's visibility toggles, loads the window and sets up the circuit grid headers. Nothing in it handles the cmdAccessori tool button, so clicking it has no effect. The accessories form, offers::frmAccessori, already exists and exposes modBase, Inizio() and lbModelloText(). So the need is to connect the button to that form, seed it with baseAccessori(), run it, and copy its caption text into pannello->lbModello.

I look the button up with findChild by object name rather than through a ui member, because I'm not sure it is reachable that way, and a missing button should mean no connection rather than a crash. I guard against an empty grModelli() or a null m_ctx.objSel, since the dialog needs a chosen model to work on. A test should check two things: clicking with rows present and a selection updates lbModello to the dialog's text, and clicking with no rows or no selection leaves the caption unchanged. I still need to confirm whether Inizio() runs the dialog modally before lbModelloText() is read.